Painting a frame is slow on machines that use Mesa's software renderer. Every cell background and every glyph the batch draws goes down as two triangles. On SFML 2 the renderer could take each rectangle as a single quad, which it sets up several times faster. I want the SFML 2 build to draw its batched rectangles that way, while the SFML 3 build keeps working (it has only triangles). What reaches the screen must not change: boxes still merge along a row, and the sheet path that copies sf::Text's rendering still matches it pixel for pixel.

Today every rectangle passes through the file-local appendQuad. It pushes six vertices in sf::Text's glyph order: top-left, top-right, bottom-left, bottom-left, top-right, bottom-right. paint() draws both the box batches and the pooled glyph batches as sf::PrimitiveType::Triangles. The number six is baked in at several points. The constructor reserves cells * 6 box vertices, record() adds 6 to the batch count, and extendLastBox() finds the last quad at size() - 6 and widens it by moving vertices 1, 4 and 5. drawSheet() also calls appendQuad to build the single glyph it draws with Triangles.

The cost is in triangle setup. Mesa's software path handles a quad much faster than the same rectangle split in two, and SFML 2 still offers sf::Quads. So the fix is to pick the primitive per SFML version and let the vertex layout follow it. The version-dependent parts belong in the compat header next to BATCH_ROW_IN_TRANSFORM: the primitive type, the vertex count per rectangle, an appendQuad that writes four vertices (top-left, top-right, bottom-right, bottom-left) on SFML 2 and the six-vertex triangle order on SFML 3, and the indices that make up the right edge. The local appendQuad just passes its corners through. Every hard-coded 6 becomes the vertex count, and paint() uses the chosen primitive for both draw loops.

I could instead keep triangles everywhere and add an index buffer, or branch on the version inside this file. But SFML 2 has no indexed draw through this API, and branching here would scatter preprocessor checks through the batch code. The compat header already exists to hold this kind of difference. The quad version has to keep the same diagonal as the triangle pair so that rasterisation does not visibly change.

extendLastBox() needs care. Its test reads the top-right x, the top-left y and vertex 2's y. In the triangle layout vertex 2 is bottom-left, and in the quad layout it is bottom-right. Both lie on the bottom edge, so that check holds in both. The top-right is index 1 in both layouts, so it can be read as the first right-edge index. Widening then means writing r.right to every right-edge index: two of them for a quad, three for triangles.

drawSheet() must not go through the new appendQuad. Its purpose is to draw a glyph exactly as sf::Text does. Two triangles do not always round like one quad, and the path draws explicitly with Triangles, so four quad vertices would break it. I'll build the six triangle vertices in place there and assign them to the quad vector. That also drops the clear-then-append pattern. I should check whether anything else in the project sizes or indexes these batches assuming six vertices.

Tests should check several things. Box and glyph output under SFML 2 should be pixel-identical to the triangle rendering, at least on integer-aligned cells. Batch counts should equal the number of rectangles times the per-version vertex count. Two adjacent boxes in the same row with matching top and bottom should merge into one quad whose right edge is moved on every right-edge vertex, and boxes with a different row or differing edges should not merge. The sheet path should still reproduce sf::Text's output for the same glyph.